Every lookup by id in the field catalogue walks the constant tables from the top on each call. This covers the form row, the structure kind, the kind that owns a member, property index to field id and back, and the rules of a field. These lookups run for every field during checking, saving and editing, so their cost grows with the size of the catalogue. I want each lookup to take roughly constant time. Every answer must stay exactly as it is today, including which entry wins when an id appears more than once, and the values returned for unknown ids.

Today each lookup in this file is a linear search. FindFormRow walks every section in SectionData, checking the left column and then the right. StructureKind and KindOfMember walk KindTable, and KindOfMember calls FindMember on each kind's section. PropertyIndexOf and FieldIdOf each walk PropertyPairs, one side or the other. RulesOf walks RuleTable. Every walk returns the first match, so on a duplicate id the earliest entry in catalogue order wins. A miss gives nullptr, -1 or kNoRule. Callers such as the text check call RulesOf and other lookups once per field, over and over, and each call rescans a table that never changes.

The tables are constant, so the fix is to index them once. I'll build a single structure the first time any lookup needs it. It holds one QHash per question: field id to form row pointer, kind id to section pointer, member field id to kind id, field id to property index, property index to field id, and field id to rules. It lives in a function-local static built by a lambda. C++ makes that initialisation thread-safe, and its cost is paid once. I prefer one index to a separate static in each function: the building loops sit together, and the order-preserving rule is stated in one place. I also considered sorting the tables and using binary search. That would need the ids in order and would make first-match-on-duplicate awkward to keep. A hash with an insert-if-absent check keeps it directly.

Preserving behaviour is the core of this. Each building loop visits entries in the same order the old search did: sections in order, left before right, then kinds in order with the same left-then-right walk for members, then pairs and rules in table order. Each insert is skipped if the key is already present, so the first occurrence stays, as a search from the top would find it. The miss values carry over through QHash::value defaults: nullptr for form rows, -1 for kind, property and field id, kNoRule for rules. StructureKind still falls through to its Q_ASSERT_X and the first kind's section when the id is unknown.

The stored pointers point into the constant tables' vectors. That is only sound if SectionData and KindTable return references to long-lived storage that is never changed. FindFormRow already returned such pointers, so the assumption is not new. Still, I should confirm both return references to statics and not temporaries. FindMember stays, because code elsewhere in the file probably still uses it. Its loop shape also documents the member order the index mirrors.

Public signatures stay the same, so callers need no edits. The header is untouched apart from what other work needs. The only new include here is QHash.

A test should pin the equivalence. For every field id in the sections, kinds, property pairs and rule table, each lookup must return what a plain scan would. Ids absent from each table must return nullptr, -1 or kNoRule. If any id is deliberately duplicated, the test should check that the first one in catalogue order wins for form rows and kind membership. It should also check the same for property pairs in both directions. Last, a round trip from field id to property index and back should hold wherever the pairing is one-to-one.